The test host records a plug-in's automation calls but ignores audioMasterBeginEdit and audioMasterEndEdit. The plug-ins now send these edit gestures around user changes, so tests have no way to check that gestures are opened and closed around automation in the right order. The host should capture gestures alongside automation, in the order they arrive.

Today HandleCallback takes automationMutex_ on audioMasterAutomate and appends the index and value to automation_, which TakeAutomation swaps out. Begin and end edit opcodes are not handled there. The plug-in side now sends them through NotifyHostGesture, and ParameterController opens and closes gestures, including on destruction and on UnbindAllAndWait. So the host needs to see them. Keeping a separate list per kind would lose the ordering between begin, automate and end, and ordering is the thing a test cares about. I'll keep one interleaved edits_ list of EditEvent with a kind, index and value, where value is used only for automation. I'll fill it under the same mutex so automation and gestures share one order. automation_ stays as it is, so existing TakeAutomation users keep working.

For the edit opcodes I'll return 1 to report that the host handled them. A TakeEdits swap matching TakeAutomation drains the list. Tests should check that a UI drag yields begin, then automate, then end on the same index, and that unbinding with a gesture still open emits an end.